Decoding a small grid still divides the text's length by the column count before choosing a path, even when the AVX-512 or SSSE3 short path then returns at once. For those inputs, no division should lie between the text's length and its decoded bytes.

Today `decode_columns` computes `rows = length / columns` first and then dispatches. `decode_avx512_small` and `decode_ssse3_short` receive only `length` and `columns`, so that quotient is wasted on both early returns. The division still sits on their path unless the compiler happens to sink it past the opaque `x86()` checks, and nothing ensures that. The small AVX-512 decoder itself is moving to a table reciprocal for its own `rows` and `tall`, so the dispatcher's division is what would remain. I'll move the `rows` computation below the two early returns, just before the SSSE3 branches that test `rows`.

I won't reuse the reciprocal trick here. That table is exact only for the small grid's range of at most 64 cells. The later branches handle lengths of 64 and up too, where a plain division is fine and clearer. I should still check that nothing between the old and new spot reads `rows`. Only the remaining branches probably do.

The outputs must not change. A test should compare every path against a scalar decode for all lengths up to 64, with every key from 2 to one below the length. It should also cover lengths on both sides of `SHORT_LENGTH`, and grids narrow and wide enough to reach each SSSE3 branch.